The handle space and its tests assume 64-bit addresses. On a 32-bit target, `std::size_t{1} << 36` and `<< 62` shift past the width of `size_t`. The default region size is then meaningless and the "no address space" tests cannot build or behave sensibly. I want the default region to fit where addresses have 32 bits. I want the tests to express "more than any address space" portably, and to run where their premise holds and be skipped where it does not.

Today `HandleSpace::kDefaultRegionBytes` is `std::size_t{1} << 36`, which is 64 GiB of addresses. The tests build "impossible" spaces and registries from `std::size_t{1} << 62`, trusting that no machine can reserve that much. The shrinking case expects the space to halve until it fits, with a page as the minimum. The impossible case passes the same huge value as the minimum and expects `next()` to return nullptr. Where `size_t` is 32 bits, both shifts are at or beyond the type's width, so the constants are ill-formed. The 32-bit build is simply broken.

For the default, I pick the shift width from `sizeof(void *)`: 36 on 64-bit targets and 28 (256 MiB) otherwise. `kMinRegionBytes` stays at `1 << 20`. In the test file, rather than another hard-coded shift, I derive "too much" from the type itself: half of all addresses, `(~std::size_t{0} >> 1) + 1`. That is valid at any width.

On 32-bit, though, half the address space is 2 GiB, and that may genuinely be free to reserve. The impossible and registry tests could then get a real handle and fail for the wrong reason. So the two tests that rely on exhaustion skip themselves when pointers are under 8 bytes, with a message saying why.

The behaviour to keep pinned on 64-bit is this. A too-large region request still falls back by halving and yields a handle. A minimum that cannot be met yields nullptr rather than a reused handle. `SessionRegistry::add` returns nullptr and leaves `size()` at 0.